The embedded browser in the Linux app ignores a whole class of page requests. A page that asks for a new window, shows an alert or confirmation, or opens a file picker gets nothing useful back. Downloads are not handled either: the user is never asked where to save the file, and the app says nothing when one finishes or fails. These pages need to work as they do in a normal browser. Dialogs should be modal on the window showing the page, download failures should be journalled, and addresses that leave the service should open in the desktop's default application. Tests need to be able to watch what would be opened.

At the moment the controller handles load failures, web-process termination and the error view. It also remembers the last committed address. It keeps no signal connections for page requests. The desktop opener is a class with a static open and a static setOpener, and the navigation test swaps a global opener in SetUp and restores it in TearDown. That global state is awkward now that the app can hold several browser controllers, because the main window and the inquiry windows each have their own. A per-controller member is simpler. The opener type becomes a plain function over MossGridUrl, and the controller defaults its member to openWithDefaultApplication. The navigation decisions read the same member, and tests assign a lambda on the controller they own.

I will hook the engine's create, script-dialog and file-chooser signals in configurePageRequests and keep the connections in pageRequests_ so they are dropped with the controller. A new-window request probably becomes either a desktop open or a load in place, depending on where the address goes; I still need to check that against the navigation rules. Script dialogs go through showJavaScriptAlert, which uses two fixed response ids so an alert and a confirm share one path. They are modal on presentingWindow(). When the view sits in no window, the completion is called as if the user cancelled, so no request is left pending. Returning true from the handlers tells the engine that the request is ours.

For downloads, the existing flag for a load that became a download still keeps that load from being reported as a failure. On top of that, downloadStarted connects the destination decision, the finish and the failure. The answer callback takes an optional path, where empty means cancel. A failure goes through errorFromWebKit into the journal first, and then to recordDownloadFailure so tests can observe it. A user cancel maps to -999, which probably should not count as a real failure; I need to check how the journal treats that.

Tests should cover three things: that a link to another site calls the controller's opener with the absolute address, that a dialog with no window answers as cancelled, and that an attachment download reports its completion or failure through the hooks.